When a parent process hands the tool a non-blocking pipe as standard output, and the reader drains it slowly, a large document is cut off. The tool stops writing once the pipe is full, at about its 64 KiB capacity, and reports an error instead of finishing. Output from `sample` or `inspect` across thousands of processes easily runs past that size. The tool should treat such a pipe as it treats a blocking one: wait for the reader to make room, deliver the whole JSON document with its final newline, and exit with status 0.

The platform `write` loops on `::write` and retries only on `EINTR`. Any other errno ends the loop and returns `strerror`. On a non-blocking descriptor a full pipe gives `EAGAIN` or `EWOULDBLOCK`, so the tool gives up part-way through the document. The descriptor belongs to the parent, so I should not clear `O_NONBLOCK` on it: that flag lives on the open file description, which other holders share. The better fix is to behave as a blocking write would. On `EAGAIN`/`EWOULDBLOCK` I `poll` for `POLLOUT` with no timeout and then retry. `poll` also returns on `POLLERR` or `POLLHUP`. In that case the next `write` reports the real failure, such as `EPIPE` once the reader is gone, so I don't need to decode `revents` myself. If `poll` itself fails with `EINTR` I retry. Any other `poll` error comes back as a message.

The end-to-end harness needs a new output mode, `slow_nonblocking_pipe`. It creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and hands the write end to the child. The parent reads at most 4096 bytes per turn of its wait loop, so the tool hits a full pipe again and again. When the child exits, the parent drains whatever is left and uses what it collected as `out`.

The test should run both `sample` and `inspect` with enough missing pids to push output well past the pipe's capacity. It checks for no signal, status 0, empty stderr, output over 128 KiB ending in a newline, and JSON that parses. It also checks that the row count matches and that the last row carries the last pid, which shows nothing was truncated.